Every lookup in the queue state computes a slot's rank within its page with std::popcount. On targets whose baseline instruction set has no population-count instruction, such as plain x86-64, that becomes a library call on a hot path. Lookups should avoid that call and give identical results.

QueueState::rank_of returns the number of live slots below a given slot. It masks page.live with bit - 1 and calls std::popcount on the result. The cause is the compiler's target. Without a popcnt instruction in the baseline ISA, std::popcount lowers to a library call, and rank_of runs on every lookup. Compiling with a wider target flag would fix it only for those builds and would raise the minimum CPU. So I'll compute the count by hand with the usual SWAR bit count: pairwise sums, then nibble sums, then byte sums folded by multiplying by 0x0101...01 and shifting right by 56. That is branch-free and portable.

The result must match std::popcount for every 64-bit mask. That includes zero (bit at position 0, where bit - 1 is 0) and a fully live page under the top slot. A randomized test that compares the state against a plain model (a set and maps) over ids near page boundaries and near UINT64_MAX would catch any rank error through find, first_ready and ready_count.